When the program is started with documents and some of them are never sent, it still exits with status 0. This happens when the job window is cancelled, the default settings file is missing, a send fails or is cancelled, a printer or destination is refused, or a job save is declined. A script or caller that launches it with files cannot tell that nothing went out. The exit status should be non-zero whenever any given document was not sent.

Today ExitInstance simply returns whatever CWinApp::ExitInstance gives, which is 0 on an ordinary close. The outcome of the documents never reaches it. Several paths drop a document quietly after reporting it. Unmatched startup names are shown by ShowMissingFiles and cleared. RunWindowLoop removes the head of m_fileList when a CFileException is caught for files from the start window. CDropDialog::DetectFileTypes reports an error and calls RemoveAt on the file. In some cases, such as a cancelled job window or unreadable settings, documents just stay in m_fileList when the program ends.

I want one counter of documents not sent, reset in InitInstance and bumped at each of those drop points. ExitInstance then returns a single named code, kExitDocumentsNotSent, when the base status is 0 and either that counter is positive or the list is still non-empty. Checking the leftover list at exit covers the cancel and missing-settings cases without touching each of them. The explicit counter is still needed for items that were removed before the end. The drop dialog has to reach the app through GetVarnexApp, guarded against null. A non-zero base status is passed through unchanged.

The send-failure paths in other tests also now expect the code, so the counter probably has to be bumped on those paths too. I still need to check those call sites. The program-level tests should pin down that a cancelled job window and a missing default file yield this code, and that a default path which is a folder does too. Existing successful runs must keep returning 0.